When no colour scheme is recognised, the themed hot gradient presets (PrepareHot and PrepareHotHorizontal) still prepare their fixed yellow-orange colours. Every other themed preset prepares nothing in that case. The hot presets should follow the same rule, so that themed drawing behaves the same way across all presets when the scheme is unknown.

Today PrepareHot and PrepareHotHorizontal check Themed(style) and then call Prepare or PrepareHorizontal with constant values: 248,248,205 to 249,200,102, and the reverse for the horizontal one. The comment above them says they need no scheme because their colours are fixed. That is true for choosing the colours, but it breaks the rule every other themed preset follows, which is to prepare nothing while GuiDrawLayer::Scheme() reports GuiColorScheme::None. So with no recognised scheme, the hot gradient is the only one still producing a themed fill.

The fix is the smallest one that fits. Inside the Themed branch of both functions, I return early when the scheme is None, before the fixed Prepare call. I leave the non-themed path as it is. I also rewrite the comment: the colours are still fixed, but the None guard applies to these presets too. I should check how callers treat a gradient that prepared nothing, probably the same way they treat the other themed presets. A test should force the scheme to None and confirm both hot presets leave the gradient empty. It should then set a recognised scheme and confirm the fixed endpoints come back.